Today the miscellaneous charge codes window is only a plain window. It cannot add, update, delete, print or lay out its list the way the other master lists can. Clerks want it to work like those lists. Each charge should carry the expense account and purchase tax code that a type "6" line of it takes. The clerk should also be able to jump to the first charge of an account they type.

POform_misccharge derives from WindowModel and declares nothing beyond its constructor. So it gets none of the master-list behaviour. The script test expects the full set of commands on it: adding a code with an account and tax code, an update from a grid cell, a delete with confirmation, preview, and a page-setup window it opens itself. That behaviour probably lives in MasterWindow, so I move the base class there rather than rebuild it here. The one thing specific to charges is a find by account. I add a Find command id (104), override run_command to catch it, and keep the search in a private find_account. This stays inside the shared command dispatch rather than becoming a separate slot. I still need to confirm that 104 does not clash with a command id MasterWindow already uses.

Other files have to follow. The page setup is a child window, so the host and the script runner must treat a window opened via childWindowOpened as current. The runner also needs row selection. Tests should pin down several things. Adding without an account fails with "please specify account". Update and delete write to the table. Preview notifies a landscape pdf. Print opens Form_report_format.